The loopback doctor still recommends PL2303 adapters. It names the PL2303HX among the adapters that run 738 baud for Slow Mode, and it offers "an FTDI or PL2303 adapter" as the fix when breaks are lost. Elsewhere morfw already treats PL2303s as marking received breaks too coarsely. The doctor's advice should stop sending users to an adapter the rest of the tool warns against.

In CLoopback::Rate, the fix text for a failed 738 baud check lists FTDI, CP2102N, PL2303HX or a 16550 UART as adapters that can run Slow Mode. In CLoopback::Break, pszBreakFix says "use an FTDI or PL2303 adapter". The adapter knowledge in another file says PL2303s mark received breaks too coarsely, and it already steers break problems to FTDI or to whatever passes the doctor's loopback. So the doctor contradicts that. A user who follows the 738 advice could buy a PL2303HX and then lose the unit's breaks. I take PL2303HX out of the 738 list and leave FTDI, CP2102N and 16550 UART. I make the break fix read "use an FTDI adapter".

I could build the break fix from the kUseFtdiForBreaks wording ("or one whose break check passes in morfw doctor --loopback"). But that sentence tells the user to run the very check that just failed, so the plain FTDI advice reads better here. The Skipped path for 38400 baud is left as it is. I still need to check the loopback tests, and any doctor report golden files, that match these fix strings. The upload tests now expect the reworded kUseFtdiForBreaks text in the CH340 no-break message. A test should pin the exact new break fix and the 738 text with no PL2303 mentioned.